Timestamps from the tool give only the local time of day. Other consumers, such as machine-readable output, need a full RFC 3339 timestamp, with date and UTC offset, so records can be ordered and compared across days and time zones. The Windows platform layer has to supply the local date and its offset from UTC along with the time.

Right now the Windows localTime calls GetLocalTime and fills in only hour, minute, second and millisecond. The TimeOfDay struct is growing year, month, day and utcOffsetMinutes, and the POSIX side gets these from localtime_r and tm_gmtoff. Windows has no direct equivalent. One option is a second call, GetTimeZoneInformation plus a bias, but then I would have to work out daylight-saving bias myself. Calling GetLocalTime and GetSystemTime separately is also risky, because the two reads can straddle a second or minute boundary and skew the offset. So I take one GetSystemTime reading, convert it with SystemTimeToTzSpecificLocalTime, and derive the offset as the difference of the two FILETIMEs in 100 ns ticks, divided down to minutes.

If the conversion fails, I fall back to UTC, which gives an offset of zero. A test should check that local time equals UTC plus the offset, that month and day are 1-based, and that half-hour zones give non-hour offsets. Negative offsets also need checking, since the caller prints the sign and absolute value.